Quick add's free-slot search only sees days the agenda has already loaded. When a line asks for a slot on a day outside that window, the meetings on that day are unknown, so a proposed slot may clash. Before proposing a time, quick add should read those days from every source. If the read fails, it should say so.

Today the env hands quick add a ready-made nextFreeSlot from the store. That only works over what the store holds, and the store now loads just the weeks around the viewed week plus today and tomorrow. I am removing that from the env. Instead the derived view says, through findingSlot and daysToRead, which days it still lacks. The model then fetches those days with readDays and keeps the results in m_state. Asking the store for more is not enough, because quick add needs results it can store and derive from. So the model gets readDaysForSlot, called from update(), and a coroutine readDays. It also gets m_reading, a list of ranges in flight, so the same range is not fetched twice.

Edge cases. A reply can arrive after quick add has closed, or with its QPointer gone. A cancelled read returns neither days nor a failure. A failed range must not be retried forever: I store readFailure, which also stops readDaysForSlot, and clear it when the text changes or on reset. Results read for an older line stay in m_state so they can be reused if the line comes back. Tests should cover: one read per range while a read is pending, no retry after a failure until the text is edited, and nothing stored once quick add has closed.